The policy member names are spelled out as string literals in many places: the checker, the loader, the suggester and the test command. If any one of them is mistyped or drifts, the output disagrees with what the policy reader actually accepts. Each member name should come from one agreed source, so that the tools cannot disagree about the policy's vocabulary.

In this test-command file the section outcome writes the "pattern" member into its JSON by literal, and so does the coverage report for each entry. The white-list lookup already goes through kWhiteListMember. The entry_path and quoted helpers used here now live in json_text.h, and the member-name constants probably live in vocabulary.h. So I include those headers, plus files.h, which the sibling files now also include, and I use kPatternMember for both keys. Using the shared constant rather than a local one keeps the test report's keys tied to the same names that suggest writes and check validates.

The other keys here, like "path", "entry", "ancestor", "allowed_by" and "cases", are report fields and not policy members. I leave them as literals. The output must stay byte-for-byte the same. A test should pin down that the JSON of `test` still carries "pattern" both in each section outcome and in each coverage entry.